Tests that spy on signals emitted from worker threads are fragile. A plain QSignalSpy records such signals in the emitting thread. Some tests then need hand-written relay objects or exact counts checked right after a join. Across the suite, signal spying should behave the same whichever thread emits, so tests stay reliable.

In this colorimeter test, `queuesCommandsInOrderAndHandsThemOver` spies on `BLL_Colorimeter_Link::sig_commandAppended` with a QSignalSpy. Elsewhere, the pipeline test had to build a `BigPackageRelay` QObject so that `sig_bigPackageType` would arrive queued in the test thread. That shows the problem: QSignalSpy records in whatever thread emits. A signal raised on a worker thread then lands in the spy's list without being marshalled, and checks like `count()` or `isEmpty()` race with the emitter. I am moving every spy in the suite to a shared spy type that collects in the test thread. The whole suite uses one drop-in type rather than copying the relay pattern into each test, and its API matches QSignalSpy's, so `count()`, `at()` and `isEmpty()` keep working.

Here the swap is only the include and the spy's type. I still need to check whether this link emits off the test thread. If arrival becomes queued, any immediate count comparison in this test may need to become a wait, the way the SDK test moves to QTRY_COMPARE. The test should still pin down that both commands appear in order.